Copying or moving entries from one archive into another decodes each entry and compresses it again, keeping only its name, comment and date. The copy loses the entry's original method, encryption, flags, attributes and extra fields, and it costs a full recompression. Entries should arrive exactly as stored in the source. What gets written must also be the very bytes that were checked, even if another writer replaces the source file meanwhile.

Today the copy/move path finds an entry's index and runs the reader's CheckEntry with a sink that collects the decoded bytes. It then builds an incoming entry for the writer from the name, the comment and the DOS date, and the writer plans it as a new entry with fresh compression. The writer is switching to taking entries as stored: the full record, the local extra field, and the raw data without a data descriptor. So the reader needs one call that checks an entry and captures those pieces. I put it inside WithOpenFile so the check and the raw read use the same open file. The name lookup happens inside, after the open step, because that step may re-read the directory and shift indices. Looking up the index beforehand, as the copier does now, could point at the wrong entry.

The call returns "is not in the File Cabinet" for a missing name and throws EEntryTooLarge when compressed_size exceeds kMaxEntrySize. For records with a non-empty file_name it runs DecodeEntry with the caller's sink and returns any problem from EntryProblem. A record with an empty file_name skips that check. It loads the comment lazily when needed. It reads the local header to find the extra field and the data start, copies the record, and clears the extract and selection marks. It fills stored only on an empty result. Tests should pin down four things: copied data and extras are byte-identical, an encrypted entry stays encrypted, a missing name gives that message, and stored stays untouched when the result is a problem.